Moving many cards into the stash, returning them, undoing either step, or clearing the stash gets slow with large collections, and the GUI stalls. Bulk stash operations should stay responsive with thousands of cards, while order, contents and undo behaviour stay exactly as they are now.

Right now every removal but a clear goes through _remove_path one path at a time. Each call does an indexOf on _paths, takes the card out of the flow layout and calls _discard. The undo commands and MoveFromStashCommand loop over paths calling it, so the work is roughly quadratic, and the strip is probably laid out again after each removal. _discard also does setParent(nullptr), which makes each card a top-level window just before it dies, and that is expensive when thousands go at once. Adding has the same problem: each card inserted into a live row relays out the whole row. StashCard::_apply_style also calls setStyleSheet every time, even when the sheet is unchanged, and that re-polishes the card.

My plan is to add _remove_paths. It builds a set of leaving paths, walks the list once, discards the matching cards and keeps the rest in their existing order. The flow layout is disabled around the loop and re-enabled, invalidated and activated once at the end, and only activated if the zone is visible. add_paths gets the same pause and shows each card explicitly. _clear_no_undo and the commands then call the batch method. _discard keeps the card as the strip's child but hidden, so it needs no reparenting. Paths the stash does not hold, and repeated paths, must be harmless. Tests should pin the stash contents and order after a round trip and after undo. The benchmark can stop settling between steps.